The usage line for the `list` subcommand ends in a vague "AUSGABE" placeholder. It doesn't say that the output is chosen with `--pdf`, `--text` or `--html` followed by a file. Users reading `--help` or the command overview can't tell how to write a valid call.

The command table in `commands()` pairs each subcommand with a synopsis string. For `list` that string is "DATEI.r04 --type T --class N AUSGABE". The detailed help already lists `--pdf DATEI`, `--text DATEI` and `--html DATEI` as options, so "AUSGABE" reads like a positional argument that probably doesn't exist. The fix is to spell out the choice in the synopsis as "--pdf|--text|--html DATEI". That uses the same pipe convention for alternatives and matches the DATEI wording of the option list. I'm only changing the synopsis, not the parsing or the description text.

The synopsis feeds both the overview from `--help` and the "Aufruf: vindrella-cli list [--yes] ..." line of `list --help`. The CLI test checks both strings literally, so I have to update its expected text in both places. The test should pin the overview substring and the exact start of the per-command help. It should also keep checking that each option is still listed.